The link filter lets through link targets that spell out a scripting scheme with named HTML character references, such as &NewLine; or &Tab;, or with numeric references that lack a closing semicolon. It should reject these the same way it rejects the plain form. It must still not reject harmless links that only happen to contain the word "javascript", such as one beginning with &Hat;.

The hostile-input table in NadaVivoLlegaDeFuera already expects rejection for hidden `javascript:` forms: mixed case, leading control characters, embedded tab and newline, and numeric or partly named references like `&#x61;` and `&colon;`. It does not cover scheme detection where the hiding comes from HTML5 named references for whitespace, or from a colon written as a numeric reference without its semicolon, as in `&#58alert`. Once a browser decodes `&NewLine;java&Tab;script&#58alert(1)`, it becomes a javascript link. My guess is that the decoder only knows a few names and requires the `;`, so this target gets past the scheme check.

I would rather decode references the way the HTML spec does before checking the scheme than add more special-case pattern matches. I'd use the full named-reference table and accept numeric references with no terminator. That handles this case and the next variant too. The risk is over-rejecting, so I add `&Hat;javascript:x` with default expectations. It decodes to a leading `^`, which does not make a javascript scheme, so a correct decoder should leave it alone. The two cases pin both sides: it rejects what becomes a javascript scheme and keeps what doesn't. I still need to check where the decoding lives and whether other link kinds, such as image sources, use the same path.